Document totals are kept in shared global state that every handler resets, freezes and reads. One document's totals can therefore leak into another's header when a new record, a delete or a failed post leaves them stale. This affects local orders, sales, purchases and cash-book rows. Each header should take its amounts only from its own lines, or from totals its posting was explicitly given. It should not depend on what another document left behind.

Today the local order handler zeroes gDocNet, gDocDiscount, gDocVat and gDocGross on a new record. Its before-post calls sumLineValues(taOrders), which fills those globals, and then copies them into TRANSDISC, TRANSVAT, TRANSNET and TRNSAMOUNT. The order line delete handler also clears gTotalsFrozen. This is fragile. Correctness depends on every path resetting the globals in the right order, and the other modules carry the same bookkeeping with freezes, restores after failed posts, and UpdateTotals on delete.

My plan is to have sumLineValues return a value holding net, discount, VAT and gross, and to put those fields directly. Once nothing reads the globals, the reset in taLocalNewRecord and the gTotalsFrozen clear in taOrdersBeforeDelete have no purpose. The same change goes into the sales, purchases and cash-book files. Sales needs a fallback: if a header has no lines of its own, it uses the totals its posting carries, and failing that, the entered totals. I still need to check every other caller of sumLineValues and anything else that reads gTotalsFrozen. A test should post two local orders one after the other, including after a deleted line, and check that each header's totals match only its own lines.